The password and key passphrases in the SSH client's login messages are plain strings, so nothing marks them as secrets. They should be carried as a distinct secret type from the prompts through the wire, with the bytes unchanged, so secret handling cannot be skipped by accident.

Right now `InitialPrivateKey::passphrase` and `PassphraseResponse::passphrase` are `std::optional<std::string>`, and `InitialPassword::password` is a `std::string`. Any code that handles them treats them as ordinary text. I'll change all three to `SecretText`, keeping the same fields listed in `WENDAR_MESSAGE_FIELDS`. The defaulted `operator==` still has to compile, so `SecretText` needs equality.

The message writer and reader need overloads for `SecretText` and its optional. They should write the same layout as a string and an optional string: the string alone, or for the optional a flag byte, then the string. That probably keeps the bytes on the wire unchanged. `takeSecret` gets matching overloads that leave the message's copy empty. The passphrase prompt interface, its implementations, the connect flow closure and the test handlers all switch to `std::optional<SecretText>`. Tests should round-trip each case, including an absent passphrase, and check that `takeSecret` empties its source.